A privileged command is killed after a fixed total run time, even while it is still making progress. A long package install can therefore be cut off midway. Commands the runner starts can also outlive it. Instead, stop a command only when it has written nothing for a while, with that idle limit set by a preference. Make sure the command and everything it started end with the runner.

Today every sandboxed line is wrapped by `KSBubblewrap::limits()` in `timeout --kill-after=10` with `KSBubblewrap::timeLimitSeconds()`, which defaults to 600 s or reads `CORVANE_COMMAND_TIME_LIMIT`. That is a wall-clock cap, so a slow but working dpkg run dies. `KSRootCommandRunner::run` simply waits on the runner, and nothing ties the runner's descendants to it. I am moving the limit into the runner and making it an idle limit. The environment variable still wins so tests can shorten it, then the `CommandTimeLimitSeconds` preference, then 300 s. I will probably keep the old rule that a non-positive value falls back. `limits()` keeps only prlimit.

The runner is spawned as leader of its own process group. The line becomes "exec …" through `KSBubblewrap::commandLine`, so the sandbox replaces the shell and stays the runner's child. That means `startsInside` must accept the "exec " prefix, and `tryOut` must build lines the same way. A watch loop polls the output. After the idle limit it kills the group, sets `stopped` and appends the stopped message. After the runner exits, it kills any group member still holding the output. Tests should pin down four cases: a silent sleeper is stopped with the message; a steadily writing command outlives the limit; a backgrounded child does not hang `run`; and a "exec"-prefixed sandbox line is not refused.